The weather exchange treats too many server answers as a day of reports. Redirects, a "100 Continue", a network login page, and chunked or gzip bodies are all appended to the reports, so their text ends up as the start of the next day's first report line. Only real, uncoded success answers that look like reports should count.

Separately, when the downloaded reports cannot be written, for example because the disk is full, the status window still says "Download erfolgreich verlaufen...". In that case the list and the file should keep the old reports, and the status window should say the file could not be saved, naming its path. The upload's own result should still be reported.

Today the day loop in NetSache appends NMHTTP1.Body whenever the status is below 400 and the answer is whole. That lets through every 1xx and 3xx answer. It also lets through a 200 login page from a captive network, and bodies sent with Transfer-Encoding chunked or Content-Encoding gzip, whose bytes are not the content as it stands. The HTTP parser now records a coding as Kodiert. I want the decision in one predicate, IstTagesantwort, fed with status, completeness, coding and body. A login page is a plain 200, so the check probably also has to look at whether the body has the shape of report lines; I still need to confirm what that helper tests. The test list of broken answers should gain a 302, a 301 with an empty body, 100 Continue, a login page, chunked and gzip, and none of them may be joined.

The second problem is ordering. Today text(654) is shown before CacheWettermeldungen(2), and NewWetterMeldungTeilen has already replaced MeldungsListe. When writing throws EDateiErstellenFehler or ESchreibFehler, the success line is already out and the list no longer matches the file. So I move the old list aside first, split the new answer, then try to store it. On either exception I put the old list back and add a status line from text 658, with MeldungsDatei() marked through PfadImText. I add it via Meldungszeile so the path keeps its own bytes instead of being read as Windows-1252. Only on success do I show 654, redraw the logo or end view, and refresh the stations. I re-check selbst after each catch and after the try, because the form may be gone by then. I let the exceptions go no further, so the upload's result is still shown below.

The test should fill the disk, run NetSache, and then check several things. List and file must still hold the old line. The status window must show the failure line with the path and must not show the success text. The thanks text, " :-)", the enabled button and the finished exchange must still appear. A second run with room again must store the reports and report success.